The download-progress tests carry their own private helper for counting how often a string appears in a receiver log. Another fault test writes the same counting loop out inline. Copies like these drift apart. Whoever writes the next log-based test will probably add a third copy. Counting log lines is a common need in these tests, so it should live once in the shared test utilities next to the file helpers, and every test that counts log occurrences should use that one definition. Test behaviour must not change.

Right now the download-progress test file defines a local `count` in its anonymous namespace. It loops over `text.find(what)` and starts each next search at `at + 1`, so overlapping matches are counted too. The file uses it three times. One call checks that the slow file is downloaded exactly once. The other two check that the slower-than-minimum message and the "failed to download epg file!" line each appear three times. The data-file fault test repeats the same loop inline to count `kDataFailed` for stops by a bound. That is the duplication I want to remove.

I'll add `occurrences` to the velmtest helpers, declared in the header beside `fileExists` and `namesIn` and defined in the matching source file inside the `velmtest` namespace. The body stays exactly as it is now, including the `at + 1` step, so every current expectation keeps its meaning. The header comment should say plainly that overlapping occurrences are counted, because that is the one non-obvious property. I'm renaming it from `count` because a free `count` in a shared namespace can be confused with `std::count` and says little at call sites. `occurrences` says what the function returns. I'm not looking for a more general log-matching utility. Every caller just needs a number to compare against.

In the download-progress file I'll add `using velmtest::occurrences` next to the other using-declarations, delete the local helper, and swap the three calls. In the fault test the inline loop and its `failures` variable collapse into one qualified `velmtest::occurrences` call inside the `EXPECT_GE`, and the message text stays the same. The loop that walks each drip URL's log lines to parse bytes and seconds does more than count, so it stays as it is.

For edge cases, an empty `what` would make `find` match at every position. No caller passes one, but that is the reason to keep the behaviour documented rather than quietly changed. No new test is strictly needed, since the existing assertions exercise the helper. A small direct check pinning the overlap case, for example two-character needles inside a run of three identical characters giving two, would guard the documented contract if someone later "optimises" the step to `at + what.size()`.